The label-list tests carry a round-trip check that adds little beyond the existing split tests. A helper header is also included in an odd place, after the test main macro, and the file does not appear to need it. The suite should shed redundant or stray parts so each remaining test clearly pins one behaviour and the file reads cleanly.

The test class has a data-driven roundTrip. It builds a record with makeLabelRecord, splits it back with splitLabelRecord, and checks whether all three fields come back equal. Its rows cover plain text, empty fields, Windows-1252 bytes, and a bar in the mineral or info field, where the expected result is "not the same". The split tests just above it already compare the mineral, locality and info fields directly. So roundTrip mostly says the same thing less precisely. Its bar rows only assert that something differs, not what the split produces. I am dropping it instead of rewriting it: a sharper version would duplicate those direct split checks. This is part of a wider pass over the suites, where other tests are being merged or rewritten with the same row-lambda style.

The file also includes support/Cp1252Rows.h after QTEST_GUILESS_MAIN, just before the moc include. Nothing in this file visibly relies on it, and the placement looks accidental, so I am removing it. I still need to confirm the file builds without it, in case something relies on it indirectly. The storedLines tests and everything else stay as they are. The remaining split tests should still pin down the field values exactly, including Windows-1252 bytes.